When the voice modem drops off the USB bus and comes back, call screening should recover by itself, and today nothing checks that it does. The line is reached through a stable link such as the ones under /dev/serial/by-id, so the device returns at the same path. While it is gone, the log should say "Line0 is not ready" once, and waiting should cost next to no processor time. When it returns, the line should be set up again once, logged as "Line0 is ready" once, and screen callers as before, without anyone restarting the program.

The only end-to-end modem test builds the whole rig inline: a temporary folder with a copy of the message WAV as donotcall.wav, a public.tel holding 5551234567 as a little-endian double, the PhoneLists, a ModemLineService on the emulated device, timers, event loop, log sink, FileMmio, Wave, a fake sound player, and a CallScreener whose config lookup turns Line0 on. It then resets, initialises telephony, sets mediaMode to 0x8 and opens the lines. That checks a listed caller gets the message and an unlisted one rings on. It never looks at a device that disappears while the line is open, and for a USB modem on a by-id link that happens in real use.

The engine already reacts to OnRing and OnDigit, but it probably has no event for the line's device going away or coming back. So a vanished modem either leaves the slot holding a dead handle, or gets retried in a loop. I want the line service to report both changes and the engine to handle them in a new OnLineService(line, deviceState). On loss it logs "Line0 is not ready". On return it sets the modem up again and logs "Line0 is ready".

I don't want to poll the path on a timer to notice the return. That costs processor time for as long as the modem is away. A watch on the folder that holds the link costs nothing until the link reappears. It has to be the folder and not the link itself, because the link is deleted and recreated, and a watch on a vanished file dies with it. The service has to keep the configured path, not the resolved tty name, since the tty number may change across replugs. What the service does now needs a look.

Edge cases: loss must be announced once, not on every failed read. Setup must run exactly once on return, so the test expects one more ATZ than before the replug, not several from racing retries. "Line0 is ready" should appear twice in total, the original plus the return, and "Line0 is not ready" once even after a call has been screened afterwards.

To keep the new test short I move the rig into a shared ModemEngine struct with an open() that writes the files, loads the lists and opens line 0. The existing test then uses rig.engine, rig.log.lines, rig.mmio and rig.message. The fake modem probably needs a --link option that publishes it through a symlink, and a "replug" script command that removes the device for a given number of milliseconds. The test also needs sys/resource.h for getrusage.

The test drives "replug 1500" and waits up to 3000 ms for the loss message. It then measures user plus system time with getrusage over one second of a plain QEventLoop ended by a single-shot timer. QTest::qWait is not used here because it wakes up every few milliseconds on its own and would spoil the figure. Under 50 ms passes, and the figure is printed either way. It checks that "ready" still counts 1 at that point. It then waits up to 8000 ms for the second "ready", dumping the log on failure, and checks that ATZ rose by exactly one. Finally a listed caller rings again, which must lead to AT+VTX, and the loss message must still count 1.